After a missed call, the call history should open on the missed calls, but only once the post-call step has run on the main window's timer about five seconds after the call ends. The missed-call scenario test should tolerate that delay and not fail.

The test AMissedCallOpensTheHistoryOnTheMissedCalls advances 30'000, waits for the call to end and checks that the log entry is flagged kMissed. It then waits, using test::WaitUntil with its default timeout, for main().callHistoryHost() to become non-null. The post-call step now runs on the window's timer about 5 s after the call ends. The default timeout is probably too short for that, or cuts it too close, so the wait could fail before the host exists. I can't tell the default value from here, so it still needs a look.

I'll pass an explicit std::chrono::seconds(15) to this one WaitUntil rather than raise the global default, so other tests keep failing fast. Fifteen seconds gives plenty of slack over the 5 s delay on slow machines. I'll add a comment naming the 5 s post-call timer so the longer wait makes sense. The later checks stay as they are: the host is not takenOver, and its window is visible.